The "Napisy (więcej opcji)" submenu has no way to send in corrected or better subtitles for a video. A user who has fixed a subtitle file has nowhere in the program to offer it. We want a new entry at the top of that submenu, set apart from the rest. It should open a dialog where the user picks the video the subtitles belong to. Picking the video should use the same video filter as the existing open dialog. The user picks one file, and cancelling should simply leave nothing chosen.

Today `ChooseVideoFiles` takes no arguments. It builds its filter from `OpenDialogFilter()` by taking the part after the '|' and turning ';' into spaces, then wraps that in "Filmy (%1)". It always calls `QFileDialog::getOpenFileNames` with a null parent and converts each result to a std::string. That suits the existing callers, which accept many videos at once. The new corrections dialog needs exactly one video, and the file dialog should belong to that window rather than float unparented.

I could give the corrections form its own file dialog. That would copy the filter-building logic and let the two drift apart. Instead I give `ChooseVideoFiles` a `several` flag and a `parent` widget. The header defaults them to true and nullptr, so current callers probably keep their behaviour, though I still need to check that each one relies on those defaults. When `several` is false, it calls `getOpenFileName` and wraps the single result in a QStringList. I hand the form a lambda rather than a reference to the main window, which keeps the form unaware of `TSubvaneFrm`. The lambda calls `ChooseVideoFiles(false, parent)` and returns the first entry, or an empty string if nothing came back.

The edge case is cancelling. `getOpenFileName` returns an empty QString on cancel, so wrapping it blindly would produce a list holding one empty path. I call `removeAll(QString())` on the list before converting it. That turns a cancel into an empty vector, which the lambda then turns into an empty string. In multi-select mode it changes nothing, because `getOpenFileNames` already returns an empty list on cancel.

The form is created in the constructor next to the others and held as a raw pointer, like `kolejkaFrm_`. It is deleted in the destructor, and the header gets a forward declaration, the member and a `Poprawki()` accessor. The menu action calls `exec()`, so the dialog is modal, but only when `isVisible()` is false. That guard keeps a second trigger from re-entering `exec()` while the dialog is already open. A separator sits under the new entry so it stands apart from the queue and test-subtitle items. The form also seems to want an information badge, so the pictures module gains a blue "i" glyph and an `InfoPicture` helper. `MenuCheckPicture` is reworked onto a shared helper that draws the same pictures as before.

Tests should cover the single-file mode: cancelling gives an empty vector, so the callback returns an empty string. Choosing one file gives exactly that path. Multi-select should still return every chosen file, and cancelling it should still give an empty vector. If practical, a test should also check that the menu action does not call `exec()` again while the corrections dialog is visible.